XmlDocument, the XSLT document wrapper, sits in the platform layer with file and system helpers, even though it is really processor code. It should move into its own processor module and namespace, so the layering is clearer and the pipeline stops mixing platform internals with transformation code.

Today this fuzz harness includes platform/XmlDocument.h and pulls in zandrel::platform. It feeds arbitrary bytes as a style sheet, transforms a small job in both white-space modes, and writes the result to a file it opens itself with ::open (O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, mode 0600). Once XmlDocument lives under processor/ in zandrel::processor, the old include and namespace no longer resolve. So the harness needs the new header and the new using-directive, like the pipeline and the other test suites that use XmlDocument.

Nothing in the harness's behaviour should change. It still expects a valid descriptor, calls transformNodeToFile with it, and treats any failure as an error that carries a message. The long ::open call only gets rewrapped to match the formatter's line length. I keep the raw ::open here instead of the platform file helpers, because the fuzzer controls its own scratch output. Building and briefly running the fuzzer with both preserve settings should confirm it still compiles and links.